With a screen reader, the time zone dialog's fields have no names. The filter box, the first-year spin box and the rows combo each sit beside a text label, but nothing ties the label to its field. A screen reader therefore announces them as bare controls, and the combo box is announced only by the value it shows. The zone list and the preview table have no name at all. Each field should be announced by the name its label shows, and the list and the table should be announced by what they are.

Right now the zone dialog creates each caption as a free-standing QLabel through PlaceControl with id -1, and does this before the field it describes. The label has no buddy, and the field has no accessible name. Qt therefore cannot link "Filter:" to m_filter, "First year:" to m_firstYear or "Rows:" to m_convention. m_zoneList and m_preview have no caption at all. A QComboBox with no name is read by its current text, such as "calendar year", which hides what the box is for.

The shared helper file now has PlaceLabel. It places a label in dialog units the same way PlaceControl does, parents the label to the field's parentWidget(), makes the field the label's buddy, and sets the field's accessible name to the text without its trailing colon. The settings dialog already uses it. I'll use it here in place of the three bare labels, with the same coordinates, so the layout does not move. Because PlaceLabel needs the field, each call has to come after the field exists, so I move it below the field's creation. Using the helper is better than calling setBuddy and setAccessibleName by hand in each dialog, because then the name and the visible text cannot drift apart. The list and the preview have no visible caption, so I set their names directly: "Time zone" and "Preview". This matches how the main dialog names its table and pickers.

Edge cases: the label is parented to field->parentWidget(), which here is the dialog, so ownership does not change. Only the trailing colon is stripped, so "First year:" becomes "First year". A buddy also lets a mnemonic work, though none of these captions has an ampersand yet. A test should open the dialog and check that each field's accessibleName() is "Filter", "First year" and "Rows", that the list and table names are "Time zone" and "Preview", and that each label's buddy() is the right field.